The two helpers that query a module over a link, one asking for its address and one for its model, each build a request, send it and wait up to a second for the reply, with the same steps written out twice. The model query also has a fault. When the reply is malformed, for example too short or from the wrong address, it still reads the fourth data byte and writes it to the caller's output. On a short reply that read goes past the reply's data. A rejected reply should never be read or written out, and the request-and-reply steps should be written once.

Today `sGetModuleAddress` and `sGetModel` repeat the same sequence. Each creates a packet with `aPacket_CreateWithData` and returns `aErrMemory` if that fails. It sends the packet with `aLink_PutPacket` and destroys it, then takes the next packet from `aLink_AwaitPacket(linkRef, 1000)`, returning `aErrTimeout` if none arrives. Only the check on the answer differs. `sGetModel` sets `err` to `aErrIO` when the length is not 4, the address does not match or `data[0]` is not 0x03. It then assigns `*model = answer->data[3]` anyway. If the length is under 4, that reads beyond the reply's data, and in every failure case it hands the caller a value it should ignore.

I'll move the shared sequence into one helper, `sAsk`. It takes the address, length and data, sends the request and returns the awaited packet through an out-parameter. It returns `aErrNone` only when a packet came back, and the caller destroys that packet. Both functions then keep only their own validation. I prefer an out-parameter that returns the packet over one helper per query, because the two checks differ and more queries will probably follow. Writing to the model byte only when `err == aErrNone` is the actual fix. The helper keeps the current rule of taking whatever packet arrives next as the answer, so a stray packet that fails the caller's check still shows up as `aErrIO`.

On the failure paths, `sAsk` leaves `*answer` null on timeout, and nothing needs destroying after a memory or send error, because no answer was taken. Callers start `answer` as `nullptr`. A test should feed `sGetModel` a reply with the wrong length, the wrong address or the wrong first byte. It should expect `aErrIO` and an unchanged model byte. It should also check that a good four-byte reply yields `data[3]` and that no reply yields `aErrTimeout`. The address query should behave as before.